In the CSL-JSON reader, every warning about a field spells out the same quoting by hand: an opening quote, the field key copied into a std::string, a closing quote, and the rest of the text chained on with +. This happens at several call sites for names, dates, date-parts shape and text fields. It is repetitive and makes each message build several temporary strings, and one slip at any site would quote a field differently. I want these warnings built in one consistent way, with the message text users see left exactly as it is.

Right now the name, date and text handlers in CslJsonReader each build their warning with the expression "\"" + std::string(key) + "\" ..." and then add Describe(type) and a fixed tail. Each + makes a new temporary std::string. The quoting convention is copied at five sites: the "not a list of names" warning, the "not a date" warning, the "date-parts of an unexpected shape" warning, the "list that holds more than text" warning, and the "not text" warning. Nothing is broken today. The cost is duplication and the chance that the sites drift apart.

I plan to add a small free function next to Describe and TrimRight. It takes the key as a string_view plus an initializer_list of string_view pieces, writes the key in quotes, and appends each piece in turn into one std::string. I prefer this to a printf-style formatter or a fixed template with a single "%s" slot, because the messages differ in shape: some put Describe(type) in the middle and some have only a fixed tail. A list of pieces covers both without any parsing. Describe returns const char*, which converts to string_view without trouble, so the call sites stay readable. I need to add includes for initializer_list, string and string_view.

The main risk is a change in output. Each piece has to keep its leading space, for example " is " and " has ...", and the escaped quotes around date-parts have to stay. A test should feed a non-array names field, a non-object date, a malformed date-parts value, a mixed list and a numeric text field, then check that each warning string matches the current text byte for byte, quotes included. It should also cover an empty key, which should give two adjacent quotes.